The waiting room gets stuck when connections taken in on their word never send their hello. An address that already has a party may hold only a few such connections at a time. Once it reaches that limit, any further connection from it is refused, even if the earlier ones are long past their grace and idle. The same happens once the room is at its total: a stale, silent on-word connection still keeps a newcomer out. A connection that never says hello should not be able to shut out a legitimate newcomer for good. Idle strangers past their grace should give way instead.

Today `admit` first calls `makeRoomLocked`. If that closes nothing, it checks two things: `full()`, and whether the address has a party and already has `kOnWordPerAddress` connections on its word. If either holds, the newcomer gets no id. No path reclaims an on-word entry that has gone quiet. `mayCloseLocked` already decides when an entry is past its grace and not mid-call, but only party-related room-making uses it. So an on-word connection stuck before its hello keeps its place until the peer goes away.

I'll add `closeStrangerLocked(now, host)`. It scans `waiting_` for entries with `party == 0` that `mayCloseLocked` allows and that have no bytes pending in `sockets_.unread`. It picks the one with the smallest `lastByte` and breaks ties by key. It then shuts that socket down, marks it in `closing_`, calls `leaveLocked`, and returns a `Closed` record. An empty host means any address. In `admit`, if the address is at its per-address cap, I try a stranger of that same address first. If the room is still full and the newcomer could otherwise come in, I try a stranger of any address. The condition "could otherwise come in" means no party, or under its cap. Without that condition a connection at its per-address cap would evict a stranger of another address and then be refused anyway. The evicted entry is itself on its word, beyond the budget. So this only ever trades a beyond-budget place for another beyond-budget place, never a budgeted party's place. I'll cache `hasParty` once, since the final check reads the same value. Skipping entries with unread bytes avoids cutting off a hello that is already on the wire. The header comment and declaration need updating too.

The test should fill an address to its cap, advance the clock past grace, and keep the party calls alive so `makeRoomLocked` frees nothing. It should then touch one connection with `spoke`. A third admit should come back on its word with `closed` set. The idler's fd should be shut, the spoken one's fd should not be, and the evicted id should no longer be recognised.